Opening a large script in the scripts box freezes the whole program until the text has been read. The document is built on the UI thread, so the console's timers and everything else stop while a big RTF or plain-text file is parsed. Loading should keep the rest of the program running. The user's clicks and keys should still wait until the script is in, and the open should still either succeed or fail with an error as it does now. While a script is being opened, starting another open or closing the box must not be allowed.

Today `LoadTextFile` checks that the file exists and reads all its bytes. It then builds a fresh `QTextDocument` right there on the UI thread: it sets the editor's default font, turns undo off, parses RTF via `Rtf::read` or decodes plain text and normalises line endings, turns undo back on, and hands the finished document to `showDocument`. Building away from the editor was already done so the editor isn't laid out piece by piece. But the parse itself runs inside one call on the UI thread, so for a large script no events are delivered and the console's timers simply stop until it returns.

The fix is to do that build on a thread of its own while the UI thread keeps dispatching events. I'll first move the build into a free helper, `buildDocument(bytes, font, document)`, with the same behaviour: RTF or plain text, the CR handling, and undo off during the fill so a loaded file is where undoing stops. `LoadTextFile` then runs it inside `QThread::create`. The worker makes the document, builds it, calls `moveToThread` on it back to the UI thread, and only then publishes the pointer. The UI thread waits in a local `QEventLoop` quit by the thread's `finished` signal, run with `ExcludeUserInputEvents`, so timers and other events fire but input stays queued until the load ends.

I keep the call synchronous rather than switching to a callback or QtConcurrent future. Callers expect `LoadTextFile` to either show the document or throw a `VbError` on return, and that contract stays. Chunking the parse with `processEvents` would mean restructuring `Rtf::read`, and user input would get through between chunks.

A nested event loop brings re-entrancy, so I add a `loadingText_` flag. A second `LoadTextFile` while one is running throws "A script is being opened". `QueryUnload` returns false while loading, so the box isn't reset under a running load. The loop can also end because the program is quitting, not because the worker finished. So after `exec` I always call `worker->wait()` before touching `built`, which also keeps the lambda's references to `bytes` and `font` valid. Anything thrown in the worker is caught there; `built` stays null and the UI thread throws "The script could not be read: " plus the path. I also close the file before starting the thread, since only the bytes are needed. `Rtf::read` and `TextFile::decode` now run off the GUI thread. I think they only touch the document handed to them, but that still needs a look, as does whether setting a `QFont` on a document in a worker thread is fine before any layout happens.

One catch: the early checks (missing file, read error) throw before the flag is set, so they can't leave it stuck. After the flag is set, nothing throws before it is cleared: the worker's exceptions stay inside the thread.

The benchmark that measures opening needs to follow. It already tracks the longest gap between 1 ms timer beats, and that gap is the number that should drop for large files. Its "laid out" check no longer watches the vertical scroll bar's maximum. It treats layout as done once no step has held the loop for 15 ms or more in the last 500 ms, still with the 60 s cap. A test should pin down that the longest gap during an open stays small for a big script. It should also check that a second load during a load throws, that `QueryUnload` returns false meanwhile, that the loaded document has nothing to undo, and that an unreadable script gives the error instead of leaving the box half-loaded.